Two windows, the item graph window and the extraction window, each build their own copy of the seventeen filter captions and category lists. The two copies already differ slightly. Any window that shows the filter panel should fill it the same way from the current code lists, without repeating that code.

Right now ItemGraphWindow and ExtractionWindow each fill a FilterPanel by hand. Each walks kAxisCount axes, builds a caption array and an entry array, and calls fill. The graph window takes each caption from AxisCaption with a full-width dot. The extraction window indexes into AxisCaptions(CaptionDot::FullWidth) instead. Both call CategoryLabels with LabelKind::Filter, the state's lists and BodySiteNames(). The duplication is the problem, and a third window, probably the rates one, would make a third copy. I am moving the loop into FilterPanel as fillWithItems(const CodeLists&), which builds the arrays and passes them to the existing fill. I keep the general fill, so any caller with custom captions still works.

The panel now needs the body_sites include. The extraction window no longer does, and I drop that include there. If a window still uses BodySiteNames elsewhere, that needs a look. I standardize on AxisCaption per axis. A test should check that both forms give the same captions, and that every list starts at "全て" without emitting changed.